A run does not play the same when it follows another run in the same process. Given the same seed and the same input, a second run can resolve contacts differently from a first run. Every run should behave identically no matter what ran before it. That matters for reproducible play and for tests that step through several screens and runs in one process.

Today PhysicsManager::init reuses s_world for every run and only attaches itself as the contact listener. A b2World that has hosted earlier runs keeps state from them. Its broad-phase keeps a free list of proxy ids, and the ids it hands out decide which fixture of a new contact becomes A. That in turn decides whose collider is told first and whose side the solver takes. The world also keeps the previous step time for warm starting. So two runs with the same seed and input can diverge depending on history. Resetting individual pieces of b2World is not really possible, so I'll create a fresh one with the same gravity, b2Vec2(0, GRAVITY_Y).

There is an edge case. If the world still has bodies, or s_queuedActions is not empty, those would refer to bodies of the old world. In that case I keep the existing world rather than leave them dangling. After that, SetContactListener runs on whichever world remains. Power-up placement gets the same treatment elsewhere, with one generator that each run seeds again. A test should run the screens twice in one process with a fixed run seed and check that the outcomes match.